Our test sources pull in project headers with angle brackets and bare file names, such as <settingform.h> and <testclips.h>. That only builds because the test target puts every source directory on the include path, and it hides which area of the tree (gui, core, cli, helpers) each header belongs to. Tests should name project headers by their path from the source root, in quotes, so the reader can see where each one lives. Test code should also match the project's usual formatting, including line length, so later edits don't bring unrelated reflow noise.

This test file begins by including settingform.h, testclips.h and testwindow.h in angle brackets with no directory. Anyone reading it cannot tell that the settings form is GUI code while the other two are test helpers. The neighbouring tests are in the same state: main form, convert, terminal reporter, fake child process and others are all included by bare name. Resolving them that way probably depends on a long list of include directories in the test build, one per source folder.

The fix I want is to spell each project header as a quoted path from the source root. Here that means "gui/settings/settingform.h", "helpers/testclips.h" and "helpers/testwindow.h". Qt headers stay in angle brackets, because they are genuinely external. I could instead add one more include directory and keep the bare names. That keeps the ambiguity, though, and leaves a trap if two folders ever hold headers with the same name. Path-qualified quotes make each dependency readable on its face. The build will probably need the source root on the include path for the tests, and possibly not the per-folder entries, so the build files need a look.

While I'm in this file I'm applying the project's formatter, which the sibling files get too, so they all settle at the same line length. The one-liner probed() is too long, so it becomes a braced body. The body's meaning does not change: it waits up to 60000 ms for form->probingInputs() to go false. In the data rows for the probe-report parsing test, the formatter puts each streamed value on its own line. Every row keeps its input text, its expected duration (for example "00:01:23.4", "N/A", or empty for the error line) and its expected size or rate field, such as " 320x240" with its leading space. The ffmpeg invocation that builds stream.ts wraps its argument list, and the message-text comparison for the non-UTF-8 file name breaks its string concatenation differently. All of this is whitespace only. String literals are never split inside a literal, so each expected text stays identical byte for byte.

Edge cases are few, because the behaviour stays the same. The main risk is a formatter join or split that alters a literal. The adjacent literals in the "path twice" row and in the "not UTF-8" message are only regrouped across lines, with the same pieces in the same order. Another risk is a header that exists under two folders, where a qualified path could pick a different file than the old search did. I'll check that each qualified path names the file the bare name used to find.

Other files change alongside this one. The convert-run test switches its reporter and setup types from the app namespace to cli, matching the cli/ header paths. The main-form tests add using declarations for mainform::TMainForm and about::TAboutForm. Those follow moves elsewhere in the tree, and I'll keep each test's includes consistent with them. Include blocks also get sorted; QSplitter and QPushButton move into alphabetical order in the sibling files.

For tests, there is nothing new to pin down. The existing suite is the check. Every data row should still pass unchanged, the no-UTF-8 folder test should still list only "good é.avi" with the same message, and the stream-cut test should still build. A clean compile with the reduced include paths is the real proof that the qualified includes resolve.